The exit statuses of fenwold-convert and fenwold-check are defined separately in several headers, and each tool's --help repeats their meanings as hand-written text. The numbers and the help can drift apart. One definition should give both the values and the help lines, with unchanged help output.

Today this header declares kExitSaved (0), kExitEnded (1), kExitUsage (2) and kExitIncomplete (3). The recording header adds kExitNotRecorded (4). The checker's header has its own kCheckOk, kCheckFaults, kCheckUsage and kCheckWarnings, so the usage value 2 is defined twice. Each tool's help footer spells out the same meanings as a literal string, so changing a value or a meaning means editing several places by hand.

I will put all the statuses and their help wording for both tools in one shared header, cli/exit_status.h. This header, the checker's and the recording header will include it instead of declaring their own. Each footer then keeps only its "Exit status:" heading and appends the shared lines via ExitStatusLines for the tool. The checker returns kExitUsage on parse errors. RunConvertTool's comment should say its status comes from that header, or from whatever --probe returned. Code that uses kExitNotRecorded probably keeps compiling through the include, but that needs a check. The tests should pin that each help ends with exactly the former text, including wrapped meanings indented under their first line.